When the level editor opens, its first view does not show the level being edited. It should look straight at the hero's start, and the cursor and grid should sit at that height, so that work can begin without hunting for the level first. The screenshot suite also only covers the title at one size and in one language. Translated or longer texts on the title and help screens could overflow at other widths without anyone noticing. I want screenshots of both screens in English and German at 640, 800 and 1024 wide, plus a check that the editor opens centred on the hero's start.

The screenshot suite steps through the game with small steps: `Wait`, `Send`, `Do` and `Shot`. Today `Shot` takes a `const char*` and captures the pointer. That works for literals. For the new screens I want to build names such as the title plus language plus width at run time. A pointer into a temporary `std::string` would dangle by the time the step runs. So `Shot` should take a `std::string` by value and move it into the lambda. Callers that pass literals keep working, and the file needs `<string>` and `<utility>`.

For the title and help coverage, I loop over the widths 640, 800 and 1024 and set the height to three quarters of the width. Within each run I loop over language 0 (English) and 1 (German). For each language, a `Do` step calls `SetLanguage`, reloads the text library, and sets the layer to `LAYER_NONE` and back to `LAYER_TITLE`. I expect that forces the title to be rebuilt with the new texts, but it is worth confirming that switching layers really rebuilds the screen's boxes. After that come a short wait, the title shot, `CMD_HELP`, the help shot and `CMD_BACK`.

One C++ detail matters here. The language comes from a structured binding, and C++17 lambdas cannot capture those directly, so I use an init-capture. The run stops at frame 200 and fails if the tour did not finish, naming the width. `BoxTexts()` must stay empty, as in the other tests.

For the editor, the real fix is in the editor itself. On opening it should move the camera to look at the player's start and put the editor cursor and grid at that position. That replaces keeping wherever an earlier session left the cursor, or defaulting to height 0. The editor unit tests follow from this. Picking now places its objects at height 15. The keyboard test expects the cursor's y to start from 15, so one page-up gives 16. A new unit test sets a stale cursor first, then checks that the cursor and grid y match the start and that the start projects to the screen centre.

In this file I add an end-to-end check on the real GL device with `MakeGameWorld`. I take (0, 15, 0) to be the hero's start in that world; probably that holds, but I should verify it against the level data. After `CMD_EDITOR` and ten frames, a `Do` step projects that point through `cTavik_ENGINE::Get()->GetCamera()->Project` into a small float array captured by reference. That needs the camera and engine headers.

The test should pin down three things. The fourth component must be positive, meaning the point is in front of the camera and not mirrored behind it. The x and y must be within 1 pixel of 400 and 300, the centre of the default 800 by 600 screen. A screenshot of the first view is also saved for a person to look at.